Several window tests reach into the Events page's internals, for example Form->Events().UpDown5 and Label195, and include the organiser's EventsPage header just to read a year spinner, a year label or a track bar. Whenever the page's members change, these unrelated calendar, reports and creation tests must change with them. The tests should check the same values, such as the shown year, through one shared test-support way of finding the organiser controls, so they stop depending on the page's private layout.

Right now this test includes "organiser/EventsPage.h" only so it can check Form->Events().UpDown5->value() and Form->Events().Label195->text() after the picker moves to 29 February 2016. The same pattern shows up in the reports year-field test, the Today test, the creation test for TrackBar1 and the month reports test. Each one is tied to the Events page's member names and its header. I am moving those lookups into a single support header, support/OrganiserPageControls.h. It offers accessors grouped in an EventsControls namespace, and an EventEditorControls namespace for the editor's list box, labels and scheme box. Each accessor takes the form, so a check reads UpDown5(*Form)->value(). Adding another accessor on TForm1 for each control would keep the main window aware of test needs, so I am keeping this in test support. A using-directive keeps the call sites short.

In this file I swap the include and bring EventsControls into scope. I leave the Calendar, MiniView and Reports checks alone. The expected values must stay exactly as they are: 2016 for the spinner and "2016" for the label. That keeps the test pinning the same behaviour, namely that the Events page year follows the picker. The editor test also needs the dialog, now reached through EventDialog(), and a per-row name-label helper, so those come with the same change.